The vbmp3 library's exported routines are declared and bound by name twice: once in the MP3 converter (MP3DLite) and once in the player's Vbmp3Library. The two lists can drift apart. There should be a single shared definition of the routine table and its name binding, used by both.

Right now MP3DLite keeps its own Routines struct with hand-written function-pointer signatures for seven entry points (init, free, open, decodeWave, getState, stop, close). Its static Bind maps each one to its "vbmp3_*" export. Vbmp3Library keeps a second struct that takes its types from the header via decltype across seventeen entries, with a matching Bind. The signatures and export names are duplicated, and MP3DLite's types are typed by hand rather than taken from the header. So if the header changes, MP3DLite can drift from it without notice. Also, decodeWave appears only in the converter's list.

I'll move a single vbmp3::Routines and vbmp3::BindRoutines into the platform vbmp3 layer. Both classes will pass it to NamedLibrary::Load and drop their private copies. The shared table has to cover the union of both lists, including decodeWave, probably typed with decltype from vbmp3.h. One thing to check is how NamedLibrary handles a routine that fails to resolve. Binding all of the entries for the converter may now require exports it never used. In the header, the NamedLibrary include goes away while library_ is still a NamedLibrary, so it probably comes in through the new include; that needs a look. A test should confirm that each export name binds to the correct member and that every pointer stays null until loading.